When a breakdown (`--by month`, `year` or `venue`) is run with a period given by `--from` and `--to`, its groups and totals should cover only the races inside that period. Groups that have no race in the period should not appear, and the breakdown's overall record count (総ﾚｰｽ) should be the number of races in the period. At present the sum over the groups is checked against the count of every record, so the breakdown's totals do not agree with the period the user asked for. Each group should still equal the report restricted to its own condition.

The existing breakdown test requires that, for each axis, the records summed over all groups equal `report["recordCount"]`, the count for the whole folder. Each group's tally is already compared with the run restricted to that group's condition, and that part holds. The total is the problem. It ties the groups to every record rather than to the chosen period, so the grouping probably runs over all loaded races and ignores `--from`/`--to`. The likely results are extra groups for months, years or venues outside the period and a 総ﾚｰｽ that does not match the period.

I want the breakdown to group only the period's races. Two checks follow. The summed group records should be strictly fewer than the full report's `recordCount`, since the test data reaches beyond the period. They should also equal the breakdown's own `recordCount`. A group with no race in the period then has nothing to contribute and should not be listed at all. That is better than listing it with a count of zero, because a zero row for an out-of-period key reads as if that month, year or venue were part of the question.

A separate small test pins this down, and the sample corpus is too large for it. It needs four ticket files, one race each, on 1995-01-08, 1997-03-09, 1998-06-14 and 2000-01-05, at venues 1, 5, 6 and 9. The files are built with the shared ticket-file helpers (`WriteTicketFile`, `HeaderLine`, `DataLine`, `RaceData` with `RaceFields.venue`), and the names come from a `P%02d%02d%02dQ1RN.txt` format, which is why `<cstdio>` is needed. The period 1997-01-01 to 1998-12-31 then has to give keys "199703" and "199806" by month, "1997" and "1998" by year, and "05" and "06" by venue. Each group should hold exactly one record, and `recordCount` should be 2.

The edges both sit inside the two-year window. The 1995 and 2000 races fall on either side of it, so a missing period filter would show up. Each race has a distinct venue, so a venue group would appear wrongly if the filter were applied only to the date-based axes. How the command's code restricts the races before grouping still needs a look.